The test deliveries we build only ever carry chapters of catalogue text. That text compresses very well, so every cabinet stays small and the whole-run measurements never show how the installation behaves on chapters that do not compress. We need a way to make chapters whose data is random ballast. They must still be real chapter databases that the installation can read. We also need to know that the checksums our cabinet writer puts on its data blocks are those of the cabinet format itself, and are not just ones our own reader accepts. An outside tool should unpack the cabinet and should refuse it once a data byte is damaged.

Today the delivery builder fills each chapter to the asked size with catalogue text. The cabinet writer can put checksums on its data blocks, and the block-check tests and the measurements now lean on both. The benchmark is to time whole runs on random-ballast chapters and on other cabinet layouts. The block check is to read stretches of the archive in a single read. Neither is worth much if the ballast quietly compresses, or if the checksums only agree with our own reader.

For ballast I first check what the archive's size says. I build two chapters, "N" 1 and 2 of 2011, set ChapterBytes(40000) and Pictures(0, 0), and give the first one languages 1 and 2. Then I write the delivery once as it is and once with RandomBallast(). By my own arithmetic the ballast case is 2 x 20 rows of 1,900 random bytes, which is about 76,000 bytes that cannot shrink. So the archive should land between 70,000 and 120,000 bytes. Compressible text of the same size should stay under 30,000. Both cases are one loop over a small table, so the bounds sit side by side.

Size alone would pass if the ballast were some other file. So in both cases I pull "@N11112.ka1" out of the cabinet with ExtractFileFromCab. I then check that InfoLanguages still reads {1, 2} from it. That shows the ballast lives inside a chapter database the installation opens as usual.

For the checksums, trusting our own reader proves nothing, because a mistake shared by writer and reader cancels out. gcab checks data block checksums, so I use it as the outside judge, run through plat::StartProcess. I write two MsZip folders with cabfix::WriteFolders and Checksums::Written. The members are chosen to reach the edges:
- a 70,001-byte member of repeated 'a', which spans several blocks and ends on a partial one;
- a short member of ten bytes, which matters because the checksum folds four bytes at a time and must handle a tail;
- a run of digits that compresses less evenly.

gcab -x must exit with 0 and give back each member byte for byte.

Then I flip one bit three bytes before the end of the file. That byte falls in the last block's data, so the headers stay intact and only the checksum can catch the damage. gcab must now exit with something other than 0. I extract into a fresh folder for this run so the first run's output cannot hide anything. The test needs progenv.h for StartProcess and cabfixture.h for the writer, so both includes come in. It also means gcab must be on the test machine, which I should keep in mind.